Three system-interface calls, ReadFileStart, SystemDirectory and RunAndWait, report failure with a bool and hand their result back through a reference parameter. Callers can read a stale or half-set output after a failure. Each should return its result or "nothing" in a single value, so failure and data cannot drift apart.

Today WindowsSystem::ReadFileStart fills a caller-owned string and returns false when the file cannot be opened. SystemDirectory assigns into a reference only on success. RunAndWait forwards a ProcessEnd reference to platform::RunAndWait. In every case the bool and the out-parameter are separate, so a caller can ignore the bool and read whatever the string or struct held before the call. I'll make each return std::optional of the payload. Keeping the bool and zeroing the output instead would still leave two channels to keep in step. The Windows override header has to match the new pure virtuals in SystemInterface. The implementations build a local string or return platform::RunAndWait's value. That means platform::RunAndWait probably also needs the optional form; I still need to check that.

Some semantics must stay as they are. An open failure gives nullopt, but a read error after a successful open gives an engaged optional with an empty string. SystemDirectory still treats length 0 or length at or above kMaxPath as failure. The FakeSystem test double changes with the interface. Tests should pin that locked or missing files and unstartable commands yield nullopt, and that waitFailed and the exit code survive in the returned ProcessEnd. Callers elsewhere, in the launcher, need updating too.